The command-line tool should work the same whatever display settings the session carries. Today it only copes when no platform is requested. If it is started from a session that asks for a real display it cannot reach, for example QT_QPA_PLATFORM=xcb with DISPLAY pointing at a display that is not there, it cannot start. That breaks even commands that have nothing to do with painting, such as listing declarations. Running "zorb imprimir" and "zorb listar" must succeed in that situation too, with a clean exit and nothing from the platform on standard error.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It then always builds a QGuiApplication, with the semNotasDaPlataforma message handler installed around the construction. The existing test, RunsWithoutDisplaySettings, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and checks that imprimir and listar both succeed. So the case it covers is the one where nothing is set, and that is exactly the case the current code handles.

The gap is a session that names a platform which cannot start. With QT_QPA_PLATFORM=xcb and an unreachable DISPLAY, the "unless told otherwise" rule respects the request, and QGuiApplication then fails to come up. Because every command goes through that same QGuiApplication, listar is brought down along with imprimir, even though listing needs nothing from QtGui. The deference to the user's setting buys nothing here: the tool never opens a window, so a real platform can only be a liability.

I see two changes. First, only the printouts paint, so only imprimir needs QtGui. Every other command can run on a plain QCoreApplication, which never loads a platform plugin at all. That removes the whole class of failure from listar and the other commands. Second, for imprimir I force QT_QPA_PLATFORM to offscreen unconditionally rather than only when it is unset. I keep the message handler around the QGuiApplication construction so platform notes still do not leak to standard error. I considered probing whether the requested display is reachable and falling back, but that is fragile and pointless for a tool that has no windows.

To pick the application type before any Qt object exists, I scan argv for the literal "imprimir". I hold the application in a std::unique_ptr<QCoreApplication> so either kind fits. I then take the arguments through the static QCoreApplication::arguments() instead of a local object. The scan matches "imprimir" in any position, not only as the command. So an argument that happens to equal that word, say a path, would also get the GUI application. That is harmless, because it only means painting is available on the off-screen platform. The catch is that every painting path must really live under imprimir. Probably only FerramentaZorb knows that for certain, so I still need a look there to make sure no other command touches QtGui types that need a QGuiApplication.

The help text for the tool may mention that a set QT_QPA_PLATFORM is honoured. If it does, that line needs updating, because after this the setting is overridden for imprimir and irrelevant elsewhere.

The test should become RunsWhateverTheDisplaySettings and run two cases in a loop, each under SCOPED_TRACE so a failure names its case. The first is "no display settings", the current situation with all three variables removed. The second is "display out of reach", with DISPLAY=:999 and QT_QPA_PLATFORM=xcb inserted after the removal. For each case the test should run imprimir with --pdf and --darf 1 and expect exit code 0, an empty standard error and a file starting with "%PDF-". It should then run listar and expect exit code 0, output starting with the CPF and empty standard error. I must delete the PDF before each case. Otherwise the second case could pass on the file the first one wrote, without painting anything itself.